The test-details dialog header still puts its classes in the global namespace and names its collaborators unqualified: Unit, ActiveLotWindow, PreTestDetails and PreTestDetailsPrompt. Around it, the code is being sorted into namespaces. Unit is moving to a unit namespace, the run-sequencing types to run, configuration to config, and UI windows to ui. Once that happens, this header no longer compiles against its neighbours. The dialog needs to live with the other UI classes and refer to its dependencies through their new namespaces. Its accessor for the per-electrode lots should also follow the lower-camel naming used elsewhere.

Right now the header forward-declares ActiveLotWindow and Unit at global scope. TestDetailsDialog derives from an unqualified PreTestDetailsPrompt and returns std::optional<PreTestDetails> from ask(). RunSequencer's header is moving Unit into namespace unit and RunHost into run. Its source already refers to config::StationText and testlists::Globals. So the unqualified names here will stop resolving. A global forward declaration of Unit would also declare a different type from unit::Unit, so the array of pointers would no longer match what RunSequencer holds.

I'll forward-declare Unit inside namespace unit. I'll wrap the dialog in namespace ui and move the ActiveLotWindow forward declaration inside it. That assumes ActiveLotWindow itself is in ui, which I still need to check. The remaining references get the prefixes: run::PreTestDetailsPrompt, run::PreTestDetails, and std::array<unit::Unit*, 2> in the constructor, the units() accessor and m_units. The Qt forward declarations stay global. config::StationSettings is already qualified. I could use using-declarations in the header instead, but that leaks names into every includer and defeats the point of the split. Explicit qualification is clearer.

The source file needs the same treatment. Its body goes into namespace ui, with its anonymous namespace nested inside. UnitMode::checkZAMOMode and ConnectedUnitsMode become run::, AclgEnergy becomes unit::, and ReportOptions and PreTestDetails become run::. Because the loop variable in startTest is called unit, writing unit::Unit* unit is legal but reads oddly, so I'll watch for shadowing issues. Renaming ElectrodeLots() to electrodeLots() breaks callers, probably LotByElectrodeDialog, and those need updating. The public ElectrodeLotList member keeps its name. There is no behavioural change, so the main check is that the project builds. Ideally a test also confirms that the ui::TestDetailsDialog instance the run code receives still satisfies run::PreTestDetailsPrompt and that ask() is dispatched through that interface.